Orca 48.1 still misreads a new prompt's field after a dialog closes. It sometimes takes the new field for an object from the closed dialog and stays silent about it. That happens even though the closed dialog's objects are already held until the window closes. Retired objects should stay in the bridge's and the client's view, answering as defunct, until the window goes, so that new prompts are announced.

Today `RetiredObjects::keep` calls `tellDefunct` on each object it takes. That clears the instance's peer and emits a defunct state change, and then the object is held. Holding the object keeps our side alive, but the defunct signal makes atk-bridge forget it. The client then frees its handle, and a new object can reuse that address, which Orca keys its knowledge on. So the fix in `keep` is to cut the peer link only. The object still answers as defunct because it has no peer, but no signal goes out. `Peer::~Peer` still needs the signal, so I inline it there and drop `tellDefunct`. The class comment has to say what holding now means.

There is one edge case. If the retired dialog's field still has focus, the reader may keep treating it as where the keyboard is. So `DialogPeers::retire` should first clear `ATK_STATE_FOCUSED` on the focused part. A test should check three things: a kept object emits no state change, it still reports DEFUNCT with a null name, and it is freed once the `RetiredObjects` goes.